The tree view's node colours and its twip/pixel geometry each carry a private copy of the host's conversion rules, and the copies can drift apart from each other and from other controls. A node's OLE colour, and twips-to-pixels conversion, should follow the same rules everywhere. The special colour cases must still defer to the tree's own palette.

Right now cTreeView has a local fromOleColor. For 0 and for anything with the 0x80000000 bit set (the system colours), it returns an invalid QColor. Otherwise it unpacks the low three bytes as red, green and blue. TreeControl keeps its own twipsPerPixel from logicalDpiY, with 96 as the fallback. toPixels floors and toTwips rounds. Both are private copies of host conventions that other controls probably need too, so each one is a place where behaviour can quietly diverge. I'm moving the byte unpacking behind a shared hostColor, and the twip math behind twipsToPixels and pixelsToTwips, in a hostunits header. Both files include it.

The tree-specific rule stays local and gets a clearer name, nodeColor. An invalid colour means "use the palette", so the node follows the widget's style. I'm not pushing that rule into hostColor, because other callers may want system colours resolved. twipsPerPixel disappears from the TreeControl interface, so any caller outside it still needs a look. The tests should pin several things. A colour of 0 and a system colour both give an invalid QColor. 0x0000ff gives red. toPixels and toTwips give the same results as before at 96 dpi and at an unusual dpi, including the floor versus round asymmetry.